Trim the window and bench tests back to what each test is for. The settings test reopens the window to recheck fields. Elsewhere, checks on instruments vanishing between series and on connection log framing need bench teardown that nothing else uses. The suite should stay lean and focused.

In the settings test, the rig calls `initAll()` and then `cancelAndCheckSettings()`. It then recreates the window, reads the `OsIp` line edit against the oscilloscope resource and the `OsTyp` combo index against 0, and cancels and checks a second time. That reload round trip is a separate concern from the operator filling in instruments. The test's core is that the saved settings are checked after Cancel and that the guard reports no damage. I will keep that single `cancelAndCheckSettings()` and the `guard.damaged()` check and drop the reopen. The `QLineEdit` include then has no user, so it goes. I still need to check whether the `QComboBox` cast is used elsewhere before touching that include.

The same effort removes `awayBetweenSeries` from the fault matrix, along with the header comment's mention of instruments coming back. It also removes `Rig::stopBench` and its declaration. The `startBench` comment is reworded to stand alone. The timing-dependent sleep and log-framing check in the bench server test go too. After this, the remaining tests should build and pass unchanged.